The classes RTTI library, which exposes TkvXMLItem and TkvXMLDocument to scripts, still pulls the XML declarations from the frontend directory. The frontend is not where the host bindings should reach for their types, so this couples the two for no good reason. The XML support should live in its own place, and every user of it, including this library and its registration tests, should build against that. Script-visible behaviour must not change. While these files are being touched, they should also be brought back in line with the project's clang-format output, since they have drifted from it.

Right now this file opens with an include of "frontend/kv_xml.h", placed alphabetically ahead of the host/core headers. That header is the only reason the file depends on the frontend. RegisterXMLItem binds TkvXMLItem through a class builder: Create, AddItem, Clear, InsertItem, Find, FindItem, Prop, Root and more. The registration test also includes the same frontend header. It checks the class order, ending with "TkvXMLItem(TObject)" and "TkvXMLDocument(TObject)".

The fix is to have the XML header live under its own xml directory and to point both includes at the new path. I am not leaving a forwarding header in frontend. That would keep the dependency I am trying to remove, and the bindings would still appear to need the frontend. Moving the include also changes its sort position. "xml/..." sorts after "host/core/strings.h", so it goes at the end of the project include block rather than staying at the top. That keeps include ordering consistent for the formatter. In the test file it likewise lands after "tests/rtti/script_runner.h".

Beyond the path, I want these files to match what clang-format produces under the current configuration. The code has drifted from it. With a 100-column limit, several lambdas that were wrapped across three lines fit on one. Examples are Assign, LoadFromStream, SaveToStream, ValueFromIndex and AddItem. For those, the formatter either keeps the lambda on the declaration line or moves the whole lambda to a continuation line. FindItem is too long either way, so its arguments each go on their own line. The Duplicates property getter joins the name and type line.

The same pass touches the binding header. There the requires clauses on Function, Method, ClassMethod, Constructor and Property change indentation and, for the class-binding members, merge into the declaration line. It also touches the graphics library, where the one-line RegisterFont and RegisterPen bodies collapse. None of this is hand-tuned. I run the formatter and accept its output rather than fixing individual lines, so the next run is a no-op.

Behaviour must stay identical. Every declaration string, such as u"procedure Free" and u"function FindItem(const Name: String): TkvXMLItem", and every handler body is unchanged. Only whitespace and line breaks move. The Free comment still holds: Free goes through DefineMethod with its own callback because it accepts nil. Class registration order is untouched, so the ancestor chain the test expects stays the same. The part that needs a look is the build description. The header's new location has to be exported from whatever target now owns the XML code. This library and the test target probably need to depend on that target instead of, or as well as, the frontend. Any other file that includes the old path must be updated too, or it will stop compiling once the header is gone from frontend.

For testing, the existing registration tests are the right guard. ClassesComeInOrderWithTheirAncestors should still list the XML classes with TObject as their ancestor. The member-order and script-running tests, including VarResultsReachTheScript, should pass unchanged because only formatting moved. A clean build with the old frontend header absent would confirm no stray include remains. Running clang-format in check mode over the touched files should report nothing.